An image analysis run's record can be freed by its owner as soon as the run reports finished. `Finish` still holds the record's mutex when it publishes the finished flag, so an owner that polls the flag and frees the record right away can destroy a locked mutex. Completion should be published only after the run is fully done touching the record.

Right now `ImageAnalysisRunParams::Finish` takes a `std::lock_guard` on `m_lock` for the whole function. It sets `m_status` to "Finished" or "Failed: " plus the failure text, stores `m_failed`, and then stores `m_finished` as true. The guard is destroyed only at the end of the function. Whoever watches `m_finished`, probably the code that owns and cleans up runs, can see true and delete the record. That can happen while the finishing thread still holds the mutex and is about to unlock it. The result is an unlock on freed memory, or destroying a locked mutex.

I want the guard in an inner scope around the `m_status` write only. Then `m_failed` and then `m_finished` are stored after the unlock, with `m_finished` as the very last access to the object. I'll add a comment so nobody later moves work after that store. Because `m_failed` is stored before `m_finished`, an owner that sees finished also sees the right failed value. I can't see in these lines how `m_finished` is declared or what memory order the stores use, so whether that ordering holds is worth a check. The callers that delete records also need a look, to confirm they rely only on `m_finished`. A test should run many short jobs and delete each record the moment `m_finished` reads true, under a sanitizer, and check status and failed values. Separately, I'm only rewrapping the `RunImageAnalysisTool` parameter list.